When a log uses a format other than the default, the detail text for each record stops at the record's usual fields. The extra fields the parser already reads, such as the virtual host, never appear there. The detail should show them, for example one more line per record giving its virtual host.

Today `TableauLog::operator[]` parses line k again with the per-thread cached reader when `parFormat()` is true. `lireStable` fills both `r` and a local `plus` holding the fields beyond the record, but only `r` is returned, so `plus` is thrown away. Whatever builds the detail text has no way to reach the virtual host. I'll rename the body to `lire(k, ChampsEnPlus*)` and copy `plus` out through the pointer only when parsing yields `Lecture::Requete`. `operator[]` becomes an inline call with nullptr, so existing callers are unchanged.

Changing `RLog` itself or adding a second lookup method would ripple into every caller and duplicate the cache. The optional out-parameter costs nothing when it is null. One edge case: on a non-request line or in the default format, the caller's `ChampsEnPlus` is left untouched, so the caller has to clear it beforehand. The host's text has to outlive the call, and the header comment says it lives as long as the records. I still need to wire the detail view to call `lire`. A test should check the extra "Hôte virtuel" line and the separator placement in the detail text.